The transfer tests have grown heavy. The test of wrongly filled sheets runs the whole transfer three times (text in a number cell, a number out of range, a deleted row) and has to answer extra prompts each time because a copy is left from the run before. I want one lean test with a single wrong sheet. It must still prove that the seismic file is left untouched and that the message names the cell at fault. The rest of the suite is being trimmed the same way.

Today WrongSheetsChangeNothingAndSayWhy builds a table of cases, each with an edit and an expected fragment: "cell CH3 " for text, "cell CH2 " for 99999, and "cell CI3 " for a deleted row. For each case it clears the messages, installs a user callback that edits the sheet, queues two Yes answers because the copy exists from the previous iteration, clicks Command2, and then checks the last message and that the bytes of su still equal before. Every case pays for a full transfer plus the prompt handling. The range and row checks are probably covered closer to the sheet-reading code, but that still needs a look before I drop them here.

I am keeping only the text case. Because it is now the first transfer in the fixture after Choose1And86, I expect no copy to exist yet. That means no Yes answers should be queued, and I need to confirm that Choose1And86 does not create one. To make "changes nothing" mean something, the same sheet also gets a legitimate edit, the number 5 in row 2, column 1, next to the bad text in CH3. The test then pins down that one bad cell blocks the whole write-back, not only its own value.

The test asserts two things: the last message contains "cell CH3 ", and ReadBytes(su) equals before. With only one case, the per-case labels on the assertions are no longer needed. I also need to check that the Gnumeric round trip dropped from the ODS tests is still covered by the transfer tests, as the comment there now says.